After a reconnection, the receive thread sometimes never starts for the new connection. An older receive thread that has not yet left its loop blocks the start. A running receiver can also quit because some other thread wrote g_sSocketError. Each connection should reliably get its own receiver, and that receiver should stop only when its own connection fails.

Today StartReceiveThread returns early while receiving_ is true, and ReceiveLoop clears that flag only on its way out. Once a connection is replaced and shut, its thread may still be inside RecvSome or finishing up. A start in that window does nothing, and the new connection has no reader. The loop also checks kConnected and ends whenever session_.socket_error is non-empty. Other threads write that, so a healthy receiver can drop its connection because of someone else's failure.

I am removing the flag. Start always joins the previous thread, which ends because its connection was shut, and then starts one for Current(). ReceiveLoop runs until its own read fails or returns 0, or until ServeBytes reports the stream out of step; ServeBytes now returns bool for that. It then always calls Drop(connection). While the connection is shut, a read error, including would-block, is not retried and is not reported as a socket error. The loop reports a closed-mid-frame or lost connection instead. The header comments on Start/Stop and ServeBytes need updating. Tests should cover a reconnect while the old thread is blocked in a read, an error written by another thread while a receiver runs, and a malformed stream ending the loop.